When a channel's decoding is switched off with libZelkaExPlayer_SetEnableDecode and later switched back on, an H.265 stream shows grey, colourless smeared pictures for a while. The decoder starts on frames that are predicted from reference pictures it never received. After decoding is re-enabled, the first picture the application sees should already be a correct, coloured image, every time decoding is toggled. Blank or smeared video after a resume looks broken to operators.

The player keeps running while decoding is disabled. Progress callbacks keep arriving, so the demuxer keeps reading packets and drops them without decoding. When decoding comes back on, the next packet goes straight to the H.265 decoder, and that packet is usually not a key frame. Its references are gone, so the decoder produces pictures with roughly neutral chroma. I need to find the spot where the enable flag is checked and make the resume wait for the next key frame before feeding the decoder. Probably the decoder should also be flushed at that point so stale references cannot leak in. The H.264 path probably goes through the same code and should get the same behaviour.

For the test I use the ten-second H.265 file at 320×240. Its key frames fall on whole seconds, so I can wait for one more progress callback after switching off and then switch on. That puts the resume just past a second boundary, where the next packets are inter frames. I reset the probe's first-picture capture before each resume and wait for a new picture. The test pattern has colour everywhere, so a correct frame has few chroma samples near 128.

I check the buffer size, which should be a 4:2:0 plane of 320 × 240 × 3 / 2 bytes. Then I count U and V pairs that are both less than 6 away from 128, and require fewer than half of them to be grey. I repeat the whole cycle three times so that a fix working only on the first resume is caught.